Models are only looked for in the engine's single built-in data directory. A user who keeps their own data directory can't add or override a model there. The import cache also gets written beside whatever source was found, which can be the built-in directory, and that may be read-only or shared. The wanted behavior is that model loading searches the user's data directory first and then the built-in one, the same way textures, shaders and the load command now do. A regenerated gfx file should go to the user's directory whenever one exists.

Right now loadModel builds every path as engine.dataPath plus name plus extension through modelPath. That means one directory. It tries the gfx file, imports again from 3ds or obj if the gfx is stale, and otherwise imports. After an import it writes the gfx at the path of the source it imported, so the cache lands wherever the source lived. modelFileIsStale, importModel and readMaterialLibrary all reach the directory through the engine. The texture, shader and load-probe code are moving to a shared lookup over an ordered list of data directories, user first and then built-in. Models are the one loader still tied to a single directory.

I want the user's directory to win as a whole unit, not file by file. If the user ships their own gfx, or their own obj, that model should be the one used, and the built-in copy should not half-match it. So I run the whole gfx/stale/import chain inside one directory, and only fall through to the next directory when nothing in that one produces a model. Asking findDataFile separately for "gfx", "3ds" and "obj" would mix sources across directories. A built-in gfx could then shadow a user's obj, and the staleness check would compare a gfx and a source from different places. For that reason modelPath, modelFileIsStale and importModel take a directory string rather than the engine, and modelPath just forwards to dataFilePath. The loop gets the list from dataDirectories and stops once fromModelFile or imported is true.

There is one subtlety in that loop. Before, a gfx path that fit was treated as present, and readModelFile simply failed if the file was missing. Inside the loop I now check fileExists on the gfx too, so a missing gfx in the user's directory goes straight to importing in that same directory before the built-in directory is tried. A stale gfx is still read when its source no longer imports, which matches the existing comment. Each directory keeps its own modelFile buffer. The path buffer holds whichever source was imported last, and I only use it for logging.

Where the cache is written changes on purpose. It goes to writableDataPath(engine, name, "gfx", target), which should be the user's directory when there is one. That way importing a built-in obj doesn't try to write into the installation. There is a catch worth checking. A gfx written to the user directory for a built-in source is never judged stale, because modelFileIsStale only looks for sources beside it. If the built-in obj changes later, the user's gfx stays in use. That is the cost of not writing into the built-in tree, and I leave it as is. The failure log names both the source and the target.

The material library reader gets the engine through its context, so it can just use findDataFile over all directories. That means a user's obj can use a built-in mtl and the reverse. isSafeBaseName still guards the base name.

Tests should cover these cases. A user-directory obj overrides a built-in gfx of the same name. A name found only in the built-in directory still loads. A missing gfx in the user directory leads to an import from that directory's source. After an import, the gfx appears in the user directory and the built-in directory is untouched. A stale gfx with a source that fails to import is still read. An obj whose mtl sits only in the other directory still gets its materials.